The monitor's log view hides password bytes when it dumps a request, but the plain-text stream log used by the command-line tool and the simulator's own log print every byte of a message as it is. A gateway password therefore shows up in clear in those logs. All the logs that dump messages should hide password data in requests the same way, and keep the usual hex form.

Right now StreamCommLog::Dump takes the raw byte span and formats it with sim::HexLine. That borrows a helper from the simulator, which is odd for a CLI logger, and it knows nothing about passwords. The masking that does exist sits privately in LogView as PasswordBytes. It marks element data of ie::Password and ie::NewPassword in requests only, and stops at a malformed element. Copying that into two more places would spread the same logic around. So I'm moving the hex formatting into a shared base/HexDump and the masking into protocol/PasswordMask, which gives MessageDump for framed messages. LogView, WireSession and StreamCommLog then all call the same code.

In StreamCommLog, Dump now takes the finished dump string. DumpMessage passes MessageDump(bytes), because those bytes are protocol messages. DumpRawInput passes a plain HexDump, because raw input is not a parsed message. The old HexLine put a blank before every byte. The new code adds a single leading space, and only when the dump is non-empty, so an empty message prints just the label. Nothing calls HexLine any more, so it goes away. Its header declaration probably needs removing too, along with the header's include of <string>.

The LogView masking tests that are being dropped should move to tests for the shared masking. They need to check that a request's password bytes become "**" while a reply's stay as they are, and that a malformed tail is left alone. A stream-log test should check the " IN:" output with a masked password.